The bare-curl benchmark loop reports how many connections it opened, but the figure is wrong. It reflects only the final request and not the whole run, so it cannot show whether the handle actually reused its connection across all the posts. Make the reported connection count cover every transfer in the loop, so that the connection-reuse comparison can be trusted.

BareLoop reuses one easy handle for every body in `bodies` and times the posts. After the loop it makes a single call to curl_easy_getinfo with CURLINFO_NUM_CONNECTS and returns that value as `connects` alongside the rate. That info field is per transfer: it counts the new connections the most recent curl_easy_perform had to open. So the function only ever reports 0 or 1, taken from the last post. A run that reconnected on every request except the last would look identical to one that kept a single connection open the whole time.

My fix is to read CURLINFO_NUM_CONNECTS right after each perform, next to the existing response-code query, and add it to a running total that starts at zero before the timer. I still read it before the failure check, but Die exits on error anyway, so the ordering does not matter there. The extra getinfo call sits inside the timed region. It is cheap, though it does add a tiny cost to the measured rate. A test should confirm that with keep-alive the total is 1 across many bodies, and that it equals the body count when the server closes the connection after each response.